Enciphering a short line (one that fits in a single 16-byte block) is slower than it should be. The cleaned text is written to a stack buffer in two halves and then read back as one 16-byte value, and that read has to wait for the two stores to finish. That wait sits on the hot path for every short record. Short lines should produce exactly the same output, faster. Separately, the record loop handles one-digit keys with its own special case beside the general key parser. That logic should live in one place, with the same keys accepted and rejected.

Today `encipher_short_ssse3` loads the line, then calls `clean_block_ssse3`, which writes the packed low and high halves into an aligned 32-byte `text` buffer. It then reloads 16 bytes from that buffer with `_mm_load_si128` and shuffles them by the grid order taken from `kShortGrids.source[n][k]`. Both halves go to memory and come back as one wider load. That load cannot be forwarded from the two narrower stores, so it waits for them to commit. Short lines are common, so the stall is paid constantly.

My plan is to clean the block inline and keep everything in registers. A zero-byte mask, with bit `size` forced on, gives the valid prefix up to the first zero or the end. A range compare on `v + (128 - 'a')` finds lowercase letters, and those are lowered by 0x20. A compare against ' ' gives the blanks. `keep` is the valid non-blank bytes. Its low and high bytes index `kPack.control`, and the high control gets 0x08 added to every byte so it picks from lanes 8 to 15. A single `_mm_shuffle_epi8` then leaves the first `in_low` kept bytes at the bottom and the rest starting at lane 8. The text is therefore not contiguous: there is a hole of `8 - in_low` lanes. I do not make it contiguous, because that would cost another variable shuffle or the very round trip through memory I want to avoid. Instead I fix the grid order: any index greater than `in_low - 1` is moved up by `8 - in_low`. That is one compare, one and, and one add on a vector I already load.

Some edge cases need care. When `in_low` is 0, `in_low - 1` becomes -1 as a signed char, so every non-negative index gets the full gap of 8, which is right. The compare is signed. Order entries with the high bit set, if the table uses them to zero lanes, stay negative and untouched, so they still zero. I still need to confirm what the padding entries in `kShortGrids` actually are. `size` of 16 gives `1U << 16`, which is fine in 32 bits. The cleaning has to match `clean_block_ssse3` exactly, so the lowercase range and the stop at a zero byte must agree with it. I also need to check whether anything else relied on the `stop` flag here.

The record loop parses one-digit keys by hand and calls `key_value` only for longer keys. I am moving that fast path into `key_value` itself: for size 1 it returns the digit if it is at most 9. The loop then just calls `key_value` and rejects 0. The old test `key - 1 > 8` accepted 1 to 9, and the new path accepts 1 to 9 too, so behaviour is unchanged. Any other caller of `key_value` now gets the fast path as well, which I should check is harmless for them.

Tests should compare the short path against the general path for every `keep` pattern in both halves, especially an empty low half, a full low half, and all-blank lines. They should cover embedded zero bytes and every `size` up to 16, and mixed case. For keys, they should cover "0", each digit 1 to 9, a non-digit single byte, and multi-digit keys.